In simulation mode, picking another open drawing from the Window menu should leave the simulation strip bound to the NC output view. It should not follow the newly picked drawing. Clicking a strip switch such as the rapid-move toggle must act on the output graphic only and leave the picked drawing's display flags alone. Otherwise the user changes a document they never meant to touch.

The fixture already has tests checking that the strip's switches act on whichever view is shown. One case is missing: a second drawing is opened with fileNew, the first document goes into Simulation mode, and then the user switches to the other drawing. In that mode the picked drawing stays hidden and the output graphic is what is visible, so the simulation panel should keep pointing at outputGraphic(). My guess is that the panel currently rebinds to currentGraphic() when the active window changes, and that would send the rapid-move toggle to the hidden drawing. I still need to check the code that handles panel rebinding on window activation.

The test should pin down two things. First, simulationPanel()->graphic() equals outputGraphic() after the switch. Second, clicking the "rapidmove" tool button flips ShowRapid on the output graphic and leaves it unchanged on the other drawing. It should compare each flag against its state before the click rather than an assumed default. It runs under both instantiated parameter values, 0.0 and 25000.0, like the rest of the suite.